Opening a catalogue item as text or as a picture only rejects folders. A named pipe, a device, or a huge or sizeless file under /proc can block the program or fill memory. Such items should come back as nil, and text reads should stay bounded.

Today OpenAsTextFile and OpenAsPicture reject an item only when it is unusable or Directory() is true. After that they open the path directly: a QFile for text, a QImageReader on the path for pictures. Anything that is not a folder gets through. A FIFO would block on open or read, a character device could stream forever, and TextInputStream::ReadAll pulls the whole file in with readAll(). I'll route both through openRegularFile from RegularFile.h and let it decide what counts as a regular file, instead of bolting more stat checks onto Directory(). For pictures I hand the opened QFile to the reader, so the same file that passed the check is the one decoded. For text I refuse files whose size exceeds kLargestTextFile.

A file under /proc can report a size of zero, so the size check alone is not enough. The stream itself has to cap ReadAll and ReadLine. That is why TextInputStream now takes the path: its error messages need to name it. Tests should cover a FIFO and a directory, which should return nil without blocking. They should also check that a file over the cap gives nil, and that a stream growing past the cap raises IOException.